The block size of 8 bytes is written out as a bare number in many places: the device layer, the simulated device, its configuration comment, and the tests. Each part should take it from one named value instead. Otherwise a change to it, or a mismatch between parts, goes unnoticed.

Right now the device link header defines kBlockSize = 8 and Block next to the protocol time-outs. The simulated device defines its own kBlockSize = 8. The tests spell out 8, the 7 in (n + 7) / 8 * 8, and wire lengths like 7 and 23. The device layer is moving Block into its own header and gaining a BlockEnd helper, so the simulator's copy has to live somewhere else. I am putting it in this device-config header, next to kMinEepromSize and kMaxEepromSize, because the EEPROM size limits depend on it.

I keep it as a separate constant rather than including the device header. The simulated device stands for hardware built apart from the program, so it should hold its own copy and agree with the program only through the wire. The comment says it is a copy of device::kBlockSize, and the eepromSize comment now cites kBlockSize instead of 8. Tests should still show that written blocks end at BlockEnd of the used size, with a minimum of one block.